After an evaluation is calculated, switching the budget tab to another evaluation still leaves some of the earlier results on screen: the relative uncertainties, the coverage factor's explanation and the degrees-of-freedom field. Those leftovers sit beside the new evaluation and can be misread as its results. Clearing the tab should empty every result field.

Right now TBudgetTab::ClearResults empties LabeledEdit11, LabeledEdit15 and LabeledEdit9 and cuts StringGrid3 down to one row. It does not touch LabeledEdit17, LabeledEdit18 or Label12. Only ResetForNew hides LabeledEdit15 and clears Label12, and it does that after calling ClearResults. A switch after a calculation probably goes through ClearResults alone, so the relative uncertainties and the explanation survive it, and the degrees-of-freedom edit stays visible. I could copy the missing steps into the switch path, but it is cleaner to make ClearResults the one place that empties every result field. It should also hide LabeledEdit15. ResetForNew then only adds the entry reset and hides the table. I'll update both header comments to match.

The existing test SwitchAfterCalculationEmptiesTheBudget should also check that LabeledEdit17, LabeledEdit18 and Label12 are empty after the switch, which needs the QLabel include.